When pile points sit on nodes of a regular slab mesh, or two piles stand at one place, the flexible cap analysis gives up on condensing the plate onto the pile points. It then solves the whole slab system in every iteration. The shipped flexible-cap example, with its four piles on interior corner nodes, falls into this slow path, and so do real caps laid out on the mesh. The condensed solve should accept such layouts and give the same pile-head movements and rotations as the whole-system solve. It should fall back only where it truly cannot serve.

Today the condensation builds each point's rows from its shares' maps. It drops a row only when it is all zeros or identical, entry by entry, to one already taken for that point. Rows that are distinct but linearly dependent all stay. The four membrane rotations at an interior corner node of eight-node rectangles are tied by NE - SE - NW + SW = 0. Two points at one place repeat each other's six rows across points. Either case leaves the points' flexibility F singular. FCCOND then sets KCOND to -1 and the springs go into ELSTF, which is correct but gives up the whole benefit of the condensation for exactly the layouts people draw on a mesh.

I don't want to perturb F or add a small regularization. That changes the answer, and the condensed solve is supposed to match the whole system. Keeping the fallback is also no good for the example. So Q will hold only rows independent of those before them. Each dependent row becomes Q_dep = T Q_ind, and its spring acts as T^T D T on the retained rows. The displacement space Q spans is unchanged, so K, H and the count of non-positive pivots are kept, by Sylvester's law as before.

This means replacing the exact-match deduplication (global_row, same_row, point_rows) with a routine that numbers each point's distinct rows in QIDX. It retains the independent ones (NQ, QELM, QCOEF) and records every row as a combination of the retained ones in new QTPTR, QTIDX and QTVAL tables. A retained row appears alone with coefficient 1. The stop request should be read between rows. The routine should return false when its tables cannot be had.

FCCOND's refusal reasons shrink to three. K0 (the plate on the first springs) is not positive definite. F is not positive definite, which covers rows that are independent only by a margin below round-off. Or the tables are not to be had. The header comments and the file's opening comment need to say this instead of blaming coincident points.

The edge cases decide the expected NQ. Around an interior corner node I expect 5 + 3 rows. Around a corner node on an edge the two shares' rotations are independent, giving 5 + 2. The plate's corner has one share, giving 6. At an interior midside node the derivative across the side reads the whole element, so 5 + 2 again. Two points at one place add nothing for the second point. If every node of one element is piled, the translations span the element's membrane, so no rotation survives and NQ is 8 * 5.

A soft pile on an interior node must still give the right negative pivot count through T^T D T. The existing cases (inside elements, midside nodes of edges, beside restrained nodes) keep 18, 18 and 12.

For tests, the condensed-versus-whole check should assert FCCTRL.NQ per case and add the node cases above. The old refusal test no longer refuses with coincident or nodal points. It has to provoke K0 not positive definite instead, with a pile past its peak, both inside an element and on an interior node.

I also want an end-to-end referee. I'll add a FlexcapServices switch that makes FCSLAB start each analysis with KCOND -1, so the whole system is solved every iteration. Then I'll run examples/flexcap3d.in both ways and capture the final pile heads of each analysis through the services hooks. The two runs should agree within 1E-9 of the largest movement and of the largest rotation, over four analyses of 24 values each. The bench should probably also gain a 64-pile layout on nodes of the 40 x 40 mesh.